When a program that uses this helper runs from somewhere else in the build tree, as the tests do, it looks for the reader program next to its own executable, does not find it, and fails. It should fall back to the built copy of the reader program so the tests can run it.

Today besideSelf reads /proc/self/exe and takes the directory of the running executable. It appends the requested name, and if readlink fails it returns the bare name. That suits the installed layout, where the programs sit side by side. A test binary usually lives in a different build directory, so the path points at nothing, and the later launch of the reader process fails.

I want the beside path to stay the first choice, so normal use does not change. Only when access with X_OK says that path is not executable should a compile-time build bin directory be tried. If that one is not usable either, I return the original beside path, so the error still names the expected place. I guard this with an #ifdef on BSPMAZE_BUILD_BIN_DIR, so builds that don't define it behave as before. The build setup still has to define that macro for the relevant targets, probably as a quoted path string. A test should check that the helper launched from a test binary resolves to the built program.